The profiler's process-wide live table and stack interner are declared `constinit`, so the library does not build with MinGW on Windows. Windows is now a target, so they must build there too, and they still have to be usable before anything else in the library runs.

Right now `g_process_live_table` and `g_process_stack_interner` are declared `extern constinit NeverDestroyed<...>` in the header and defined `constinit` in the source file. Constant initialisation guarantees that they exist before any dynamic initialiser runs, and the `NeverDestroyed` union keeps them from ever being destroyed. On MinGW, `std::mutex` comes from winpthreads and has no constant initialiser. These tables probably hold a mutex, so `constinit` is rejected on Windows.

Simply dropping `constinit` everywhere would throw away the guarantee on Linux, where it holds. So I'll put the choice in one macro, `PELMARK_PROCESS_TABLES_INIT`. It becomes `constinit` off Windows and `[[gnu::init_priority(101)]]` on Windows. Priority 101 is the earliest a user can request, so the tables are built before other prioritised initialisers and before main. The `extern` declarations lose the specifier, and the definitions use the macro. What I can't rule out is another translation unit with priority 101 touching the tables during start-up. That is worth checking. A test on Windows should use the tables early in start-up and confirm they are already constructed.